The expr evaluator recurses once per pair of parentheses, so the machine stack it uses grows with how deeply an expression is nested, up to the nesting limit. I want evaluation to use a small, fixed amount of machine stack whatever the nesting. Ordinary shallow expressions should pay no extra cost. Results, precedence, 32-bit wrapping and every error message must stay exactly as they are. Errors must still be reported in the order their tokens are read, including "Expression nested too deeply" and division by zero on either side of deep nesting.

Right now `Evaluator` is a recursive-descent parser. `group()` keeps two small arrays, `lefts` and `ops`, sized `kDeepestLevel`, and applies pending operators by `kLevels` precedence. `operand()` calls `group()` again for every `(` and counts `depth_` against `kMaxExprNesting`. Each open parenthesis therefore costs a `group()` frame plus an `operand()` frame on the machine stack. That cost is bounded only by `kMaxExprNesting`, which exists to stop runaway input, not to keep stack use small. The lexer state (`pos_`, `token_`, `value_`) lives in the object, and `next_token` writes into it.

I'll make evaluation iterative and keep one explicit stack of pending entries, where an open parenthesis is an entry of its own, plus a second stack of left operands. If every `(` and the bottom of the stack have priority 0, and every token that cannot continue a run of operands has priority `kEnds` (1), then one loop of "apply while the top binds at least as tightly as the next token" covers three cases. It applies operators inside a group, stops at the group's `(`, and stops at the bottom. This is why priorities shift up by one from the old levels, and why the table starts out filled with `kEnds` instead of 0. A `)` then pops its `(`, the group's value becomes an operand for what lies outside, and the same loop continues. Within one group there is still at most one pending operator per level, so each group needs at most five operator slots plus its `(`.

I considered where the stacks should live. A fixed array sized for the deepest legal text would be six entries per nesting level, times `kMaxExprNesting`, on the machine stack. That is the very thing I am trying to avoid. A growable vector would need a capacity check on every push, and a heap allocation for every call. Instead I'll run first with 64 slots on the machine stack. When a `(` arrives without room for itself and its group's operators, `evaluate_in` returns false, and I evaluate again from the start with heap stacks of `kMostPending + 1` entries. Because room is checked only at `(`, operator pushes need no check, and `lefts` can never outrun `ops`. Rerunning is sound because evaluation has no side effects except dying. An error in the first run is raised where its token is read, so it is the same error the full run would report. If the first run gives up, it has seen no error yet.

To make the lexer work without object state, I'll have `next_token` and `read_token` return the token, its value and the position after it. The helpers `read_number`, `convert` and `apply` become free functions with the same behaviour. I'll also let the fast path take a `-` that begins no number, and the end of text, so that those common tokens avoid the out-of-line `read_token`.

Some edge cases need care. The depth check must still come before the room check, so that 100000 `(` still reports "Expression nested too deeply". A missing operand must still report "token != LP", and EOI inside a group must report "token != RP". A trailing stray word must still reach "Invalid operator". Division by zero has to fire when the token after its right operand is read, before any later nesting, so the order of errors holds in both runs. `eval_expr` only needs to call `evaluate` with the end pointer.

The tests should sweep every nesting depth across the 64-slot boundary, from 0 to 70, and also go to 500. At each depth they should check a mixed-precedence value and errors placed before, inside and after the nesting. The existing too-deep tests stay as they are.